The session has no notion of a tile map yet. Nothing decodes map entries in the chosen map format, and nothing follows the document as it is opened, reloaded or edited. The workspace cannot hold a map of its own, and the saved map format is never applied at startup. The tile editor also does not pick up the tiles of the sheet cell the user clicks. I want the session to keep a map over the document and a separate workspace map, each starting at 32 × 30. Both should decode in the current map format and stay current as the document changes.

Today the session keeps its own `m_maxTileIndex`, set in `DrawTileMap` from the sheet fill count. `MapFormat()` just returns a stored integer that nothing in the session ever changes. No map object exists. `ROMopen` and `ReloadFile` lay out the loaded file and refresh the title. When `tmr1Timer` sees `CanUpdatePixel` on the ROM buffer, it only asks for a redraw. So any map window would have nothing to read. The tile editor's grid is also not tied to sheet clicks.

My plan is a shared `TMapContext` that owns the map format and the max tile index. Every map then decodes against the same values, and tile indexes read from map entries clamp to the last tile actually drawn on the sheet. `MaxTileIndex`/`setMaxTileIndex` become pass-throughs to the context, and `DrawTileMap` goes through the setter instead of writing the member. `TMap` takes references to the context and, for the document map, to `m_romBuffer`. So I hold the maps in `unique_ptr`s and build them in the constructor body, after those members exist. The workspace map gets its own stream, sized to 960 for its 32 × 30 single-byte start. An `m_activeMap` pointer defaults to the document map, and map windows can repoint it when they are activated.

`setMapFormat` has to update the context and both maps, reset the max tiles count from the format's layout, and emit `mapFormatChanged`. Otherwise the sheet slot count and the decoding would disagree. Three things keep the document map in step with the file. On open it loads from position 0. On reload it reloads at its own current position, so the user's place is kept. On the timer path, when buffer pixels change, the active map reloads at its position before the redraw request goes out. Edits to map entries are polled the same way: if the active map reports `Modified`, I emit `activeMapChanged` and clear the flag. This keeps signal traffic to one per tick rather than one per entry.

`fillEditorTilesFromSheet` copies the editor block, `m_editorHigh` rows by `m_editorWide` columns, from sheet cells starting at the given cell. The index runs row-major across `kSheetColumns`, so a column past the edge continues on the next row. The row wraps modulo `kMaxSheetRows`, so a block near the bottom does not run off the sheet. Each entry becomes an unmirrored slot from `SheetCellSlot`. Elsewhere, the header gains the accessors and signals. The tile map form calls the fill on a sheet click and after an edit-size change; for the latter it uses the bank's cell, falling back to (0, 0) when that cell is off-sheet. The main form applies the configured "Map Format" in `FormShow`.

Tests should pin a few behaviours. After `setMapFormat`, both maps and `MaxTilesCount` match the format layout, and the signal fires once. `MaxTileIndex` round-trips through the context. After opening a file the document map is at position 0, and a reload keeps a non-zero position. The editor fill wraps columns into the next row and wraps rows past `kMaxSheetRows`. Finally, a modified active map yields exactly one `activeMapChanged` per tick and then reads as unmodified.